Several test suites repeat the same boilerplate to start an emulated TCP printer, report why a start failed, stop it, and filter its recorded requests. The socket client tests should rely on one shared test helper for this, so every suite handles the printer the same way.

Today the socket test fixture keeps a std::unique_ptr<qvemu::TcpPrinter>. Its helper builds TcpOptions, sets wake_mac when the printer should start asleep, makes a new TcpPrinter from the moved script, and calls start with EXPECT_TRUE, streaming the reason on failure. It then returns *printer_ so each test can use the printer. The task, job, scheduler and options suites are moving to a shared printer fixture, so this file should use it too rather than keep its own copy.

I'll swap the include of tcp_printer.h for printer_fixture.h, make the member a qvtest::PrinterFixture, and call printer_.start(script, opts). Two things need a check. The helper still returns *printer_, so the fixture must dereference to the printer. This fixture also has no TearDown of its own, unlike the other suites, so stopping has to happen in the fixture's destructor or in start itself. Since the helper is only being called differently, the existing tests should pass unchanged. That includes the asleep case with its MAC and the case where the printer is restarted.